Asking for places with `--rank` cannot work as the table scorer stands: it reads each table once, writing every row as soon as it has scored it. A row's place within its group depends on every other row in the table, so that row is already written before its place is known. I want ranked tables to come out with each row's place beside it. Ties between lifters should be reported. This has to work whether the table comes from a file or from a pipe. A ranked table's warnings and errors should still appear once each, exactly as for an unranked table.

Right now `ScoreTable` builds one `RecordReader` over the descriptor and hands it to `ReadTable`, which streams the table. `ReadHeader` does all the header work in one place. It checks the header (too long, columns missing), complains about an unclosed quote, and writes the header out. It then starts the row scorer with `StartTable` and finally calls `StartSeparator` on the header cells. Rows are scored and written one by one, and a few are held only while the decimal separator is still open. Nothing ever sees the whole table before writing, so there is no point at which places could be decided.

I could hold every row in memory until the end, the way `held_` already does briefly for the separator. But whole tables can be large, and the scorer already has to recover from `bad_alloc`. I would rather read the table twice. The first reading writes nothing and only enters each row that can win a place into a `TableRanking`. `Decide` then settles the places and hands back any ties to report through `report_.Say`. The second reading is the ordinary `ReadTable`, now given the ranking so that `ReadHeader` can pass it on to `rows_.StartTable`. For this to be possible, the column finding has to come out of `ReadHeader` into its own `FindColumns`, since both readings need it. The quote complaint, the header write and the start of the table stay in `ReadHeader`, so only the second reading makes the quote complaint or writes anything. The first reading uses a `TableReport` built silent and its own `RowScorer`, which keeps its row messages from doubling those of the second.

Reading twice needs input that can be read twice. A regular file can simply be sought back to the position reading started from. That position need not be zero, so I record it with `ReadingPosition`. A pipe or terminal gets copied into a temporary file that is unlinked as soon as it is made. The copy loop has to cope with short writes. Each failure needs its own message with `strerror`, and the copy has to be closed again whatever happens. The system layer needs `ReadingPosition`, `ReadFrom` and `OpenTemporaryFile`, with Windows counterparts for each.

The decimal separator is the subtle part. When the header leaves it open, the streaming path decides it from the first row that shows one. But the first reading needs the separator to read weights exactly as it enters rows. So, when the separator is not yet known, an extra pass reads the header and then reads rows until `SeparatorShown` gives an answer. If no row shows one, the header's choice stands. After that I set `separatorKnown_` so that `FindColumns` skips `StartSeparator` in the later readings, and I clear it at the end of `RankTable` so the next table starts afresh.

Failures need care. If the columns are missing, the first reading returns false with the ending set, and nothing more happens. If there is no header at all, or the seek back fails inside `EnterRows`, I return true so that the second reading runs and explains what went wrong itself. If the seek before the second reading fails, that reading cannot run to explain it, so `RankTable` reports the error and ends the table as `Bad` on its own.

In `RowScorer`, `StartTable` needs the ranking pointer, `Enter` adds a row to the ranking, and a place step runs before the write. A row counter reset in `StartTable` has to number rows identically in both readings. Tests should check several things. Piped and file input should rank the same. A separator shown only on a late row should be picked up. Ties should be reported. A header with an unclosed quote or missing columns should be reported once. Input read from a nonzero starting offset should be ranked correctly.